Several main-window test suites each set up the same environment on their own: reset settings, device state and work paths in a temporary folder, install a fake clock fixed at 2015-06-03 08:30 UTC, and write a complete personal profile. Keeping them in step is error-prone. The suites should share one setup so that each states only what makes it different.

In this file the MainDlg fixture resets Settings and Device and points Paths at a TempDir. It installs a FakeClock at 1433320200, clears Delivered, and holds a ProgramStateGuard and a RecordingDesktop. It also has CompleteProfile and SetLanguage helpers. The accessibility and HiDpi suites repeat almost all of this, except that they write the profile every time and skip resetting Device. The accessibility suite's SetLanguage even writes through Ini::Advance where this one uses string literals. That kind of drift is exactly what duplication breeds.

I'll pull the common part into a MainWindowFixture base. It holds the guard, folder, clock and desktop members, does the resets in its constructor, and offers CompleteProfile and SetLanguage. The profile stays an explicit call and is not put in the base constructor, because the MainDlg tests probably depend on starting without a profile. Clearing Delivered stays in MainDlg only, since Delivered is local to this file. Member order still matters: the guard should come before the temp folder, as it does now. The accessibility and HiDpi suites then call CompleteProfile in their constructors. The existing tests must pass unchanged, and that is the test. Within MainDlg, any test that expects the first-run path without a profile must still see it.